The icon sheet tool only writes the whole sheet at one scale. That makes it hard to judge small 16-pixel glyph details such as calendar cells, MACD bars or the cloud arrow. I want to be able to output just a chosen region of the sheet, blown up with hard pixel edges, so individual pixels can be inspected.

Right now main paints every toolbar button and menu command image into the sheet, ends the painter, and saves the whole image to argv[1]. SCALE is taken from argv[2]. When I'm tweaking icon geometry, like the calendar grid, the MACD histogram and its signal line, or the white halo behind the update-data arrow, the whole sheet is too small to see whether shapes land on pixel boundaries. Raising SCALE doesn't help, because it re-renders the icons larger instead of showing me the real pixels.

So after p.end() I'll accept five more arguments: ZOOM, then X Y WIDTH HEIGHT in sheet pixels. I only take that path when argc > 7, so the existing one- and two-argument calls behave exactly as before. I copy the rectangle out of the finished sheet and scale it by the zoom with Qt::FastTransformation, so each pixel becomes a crisp block rather than a smoothed blur. The return code still reflects whether the save succeeded. Inputs go through std::atoi unchecked. A zero zoom or a rectangle outside the sheet probably yields an empty or padded image rather than a useful error, which is acceptable for a developer tool. The usage comment at the top needs updating to match.